The reader-window tests drive the simulated acquisition by the wall clock. They check the running state at 300 ms, read the connection label at 1.6 s, press "Прервать" or close the window at 400 ms, and judge the window's liveness with a 20 ms ticker that must never stall 100 ms. On a loaded machine these moments fall at the wrong stage of the acquisition, or the ticker misses its beat, and the tests fail for no real fault. I want each check to happen at a defined point in the acquisition's own progress. The checks should be no weaker than now, and they should stay reliable however slow the machine is.

Today `App::useSimulator(bool realPauses)` points the link's port opener at the simulator. Unless real pauses are asked for, it scales the link's pauses to a fifth. The `SerialPort` it builds has no say in how received bytes reach the owner thread. Each test then guesses with `QTimer::singleShot`. `acquisitionThroughTheWindow` expects the running state after 300 ms and columns arriving by 1600 ms. `stopButton` and `closingDuringAcquisition` act at 400 ms, hoping that falls in the wait for the first reply. `windowLiveAndPlateLockedDuringRead` runs with real pauses and expects to be inside the 3.8 s pause at 2500 ms. It also measures the longest gap between 20 ms ticks. Every one of these assumes the host keeps pace, so each is flaky by construction.

My fix is to tie the test to the acquisition's own events, through a helper that keeps the link, the simulator and the port in step. The pause-length function replaces the `realPauses` flag, so a test can reshape single pauses. The test also gets a callback on each pause carrying its length, its scaled interval and its index. The port gets a hand-over poster from that helper. I am inferring here that this is what lets replies be held back while a pause runs. With a silent simulator nothing ever answers, so the port keeps the plain `qtHandOver()` and the test keeps only the pause callbacks. `App` records that from `options.mode`. The `Bench` harness for the non-GUI tests moves the same way, with a `stopInTheFirstWait` that matches my `afterTheFirstPause`.

Simply stretching the delays would be the cheap alternative. That makes the suite slower and still leaves it at the mercy of the scheduler, so I'm not taking it. Each timed action gets a precise anchor instead. The running state can be checked straight after the click, since the click returns at once. The label and colour are read in the pause with index 7, the third pass of the poll with two columns in. Stop and close fire one interval after pause 0 begins, which puts them in the wait for the first reply.

The liveness test needs the most rethinking. A tick-gap threshold measures the machine, not the code. What I really want to show is that the event loop turns inside every pause and that the window takes input during the long one. So I keep the real pauses but stretch the 3.8 s one to a minute. In each pause callback I count whether the link's `readerPort()` is still `holdingDeliveries()` and `pausesBegun()` equals `index + 1`. That means the loop ran while that very pause was current. The expected count is five: after "E", before "J 12", after "J 12", after "Z", and the long one. The time of entering the long pause must be recorded and must fall below the minute. The typing and "Прервать" there must still leave "E", "J 12", "Z" as the commands sent.

The `ended.wait` limits grow to 60000, and to twice the long pause for the liveness test. The hang guard in `closingDuringAcquisition` grows to 60000 as well. These are only safety nets now, not pacing, so a generous margin costs nothing on a healthy run. The `std::max` use goes away, and `<algorithm>` with it.

The tests should pin down the same outcomes as before. The stop end is `AcquisitionEnd::Stopped` with no error dialogs. The label reads "Установлено" in green during data and "Нет" after. The plate stays locked during the read and is live again after the stop. Everything is reached by the acquisition's own progress instead of elapsed time.